AI job planning through the local Ollama engine can fail on slow machines. The engine sends nothing until the whole plan is written, so the HTTP client can give up on the silent connection before the request's own time limit. Planning should get its full time budget.

In plan_ai_jobs the HttpClient is created with only a time_limit, so a stall limit, probably a default one, still watches for gaps in incoming data. The generate request does not stream. The server stays silent while the model writes, and a long generation looks like a stalled connection and gets cut off even though the overall budget has time left. I set stall_limit explicitly from time_limit, the same approach used for the model pull, where the stall limit equals the pull's time limit.

The stall limit here is in seconds while time_limit is milliseconds. I round up with std::chrono::ceil so a fractional limit is never cut short, and I clamp it to at least one second so a tiny time_limit never yields a zero stall limit, which would probably mean "give up at once." A test should check that a silent answer arriving just before time_limit still succeeds.